The test suites each carry their own copy of the helper that reads one page of a PDF through pdftotext, and the benchmarks each repeat their own timing helpers. The copies can drift apart. Each should live in one place, shared by every test and benchmark, without changing what the tests check.

In this test file, pdfPageText starts pdftotext with -f and -l set to the same page and "-" as the output. It waits up to 10000 ms, returns an empty string if the process has not finished, and otherwise decodes stdout as UTF-8. At least one other test file holds a word-for-word copy. The benchmarks show the same pattern with Median, Ms and MonotonicNs, and their Median copies already disagree: one has no empty check and does not average the two middle values. I move the PDF helper into a shared header, pdftext.h, that both test files include. I keep its behaviour exactly as it is, including the timeout and the empty result, so the PDF test keeps checking the same text.

Because this file no longer calls QProcess directly, its QProcess include may no longer be needed, but something else in the file may still use it, so I need to check before removing it. The build has to compile the new shared source into every test target. Otherwise the tests fail to link or see duplicate definitions. No new test is needed. The existing PDF test, which checks that the clues are on one page and the solution on its own page, should pass unchanged through the shared helper.